The end-to-end test where Orca drives the game by keyboard is unreliable. It picks Orca's wording for the START button from the Qt version, but the Qt and Orca versions on a desktop need not match. It sends keys while Orca may still be talking, so speech from one step can spill into the next. The strict "only MID is heard" check also trips on the key's own echo. The test should follow the Orca actually installed, check each step only against what that key caused, and still catch the stray "Selection deleted." announcement.

Right now the test decides between "Start push button" and "Start button" at compile time. It uses Qt 6.8 as the dividing line, on the assumption that Qt 6.8 comes with Orca 48 and anything older with Orca 43. Qt is what the test is built against, and Orca is whatever the desktop has installed, so that guess can be wrong. I want to ask the installed Orca directly: run `orca --version` through `desktop().tool`, read `.out` as a number, and treat anything below 48 as the Orca 43 wording. One caveat: `toDouble` gives 0 if the output is not a bare number, and that quietly selects the 43 wording. The failure message would then point at the START step, which is at least easy to spot.

The larger problem is timing. `key` sends xdotool as soon as it is called. Most `waitfor` calls search from `at + 1`, which is just past the last line the previous step matched. Orca may still be finishing its earlier utterance at that point. New speech can then land before or between old lines, and a later search can match text that has nothing to do with the key. The Down step has a worse version of this. It takes `spoken().size()` before the key, sleeps a fixed 1000 ms, and then requires the tail to equal exactly `{"MID"}`. The fixed sleep is only a guess, and the exact match has no room for Orca echoing the key itself.

So I want Orca to be quiet before every key press. A `quiet` helper reads `spoken().size()` in a loop with a 700 ms pause and returns once two reads in a row agree. `key` calls it first, presses the key, and returns the size from before the press. That number is exactly where the key's own speech begins. The next `waitfor` searches from there, so the separate bookkeeping of `at` around each key goes away and every step reads as one expression. Waiting for silence is better than more fixed sleeps: it adapts to a slow machine and costs little on a fast one. If Orca never stops talking, the loop never returns and only a test timeout would end it. I accept that for a test.

For the Down step I keep the check that is the real point of the test: "MID" is said once, with no "Selection deleted." before it. I call `quiet()` after "MID" is heard so the tail is complete. I then keep only lines that end in a non-whitespace character, join them with '|', and compare the result to "MID". This drops the key's echo, which I expect ends in whitespace in Orca's log. That assumption is what the filter depends on, so it needs a look against the log format that `ScreenReader` produces. Joining into one string means a failure prints every line the filter kept.

The flat-review check gets stricter and safer at the same time. It used to accept any line containing "SPEED :" that also mentioned "MID" anywhere. Now the line must contain "SPEED : MID". Using `value(at)` instead of indexing means a missed wait, where `at` is -1, gives an empty string and a clean failure instead of reading out of range. Shift+Tab back to START and Return into the playfield follow the same pattern. The final check still requires "Round running: move the mouse" after "Playfield canvas".

Elsewhere, `ScreenReader` stores its tag as a `QByteArray` instead of a `QString`. Whatever uses it probably needs to follow, and I should check that. In this test I add the `QRegularExpression` include. The test should establish the following: the window is announced, START has focus, Tab lands on the speed list read at LOW, Down gives only "MID", flat review reads "SPEED : MID", Shift+Tab returns to START, and Return starts a round. Each step that follows a key press is checked only against speech that starts at that key press.